The test helper for launching child processes can leave stray processes running when a test fails or returns early, because nothing stops the child unless the test remembers to. Children should be cleaned up automatically when the helper goes away. Only still-running ones should be killed, and teardown should actually wait for them to exit.

Right now `ChildProcess::Terminate` calls `TerminateProcess` with exit code 1 whenever `process_` is set. It does this even if the child has already exited, and it never waits for the kill to finish. Nothing calls it implicitly, so an assertion that bails out mid-test leaks the child. That child can hold files or directories the next test wants. I'll add a destructor that calls `Terminate`. That is better than relying on every test to clean up, because the helper already owns the handle.

For that to be harmless, `Terminate` first polls with `WaitForSingleObject(..., 0)` and only kills on `WAIT_TIMEOUT`. It uses exit code 99, which is easier to recognize than 1, then waits up to 5000 ms so teardown is synchronous.

`WaitForExit` changes nothing, so it can be `const`. The header needs the matching declarations, and probably a check that `ChildProcess` stays movable, since a user-declared destructor suppresses the implicit move.

Tests should pin down three cases. A naturally exited child keeps its real exit code. Destroying a running child ends it. An explicit `Terminate` followed by destruction doesn't double-kill.